The stroke-order player repaints the whole character from scratch on every animation frame. Each frame it refills every stroke outline in grey, fills the finished strokes again in ink, and clips the stroke in progress to its outline path. Outlines with many segments, which the stroke data limits now allow up to a bound, make every frame cost that much again, so playback can stutter. The picture should look the same, but each outline's shape should be worked out only when the view's size or pixel ratio changes, not once per frame. Tests should be able to check this.

Right now paintEvent does everything each time. It fills the background and draws the 田字格 grid. It sets up the data transform (scale side/kBox, translate by kTop, flip y) and calls fillPath for every outline in kOutline. Then, for each stroke with positive progress, it either fills the outline in kInk or saves the painter, clips to the outline path and strokes the median prefix with a kRevealWidth round pen. So every frame rasterises every outline at least once, and clipping to a path is not cheap. The cost grows with the outline complexity the parser allows. The parser is getting segment and length budgets (strokelimits), but those only bound the work per render. They do nothing to stop it repeating per frame.

The shapes depend only on the widget size and the device pixel ratio. My plan is to render each outline once into an Alpha8 mask in device pixels, sized to its mapped bounding rect grown by a pixel for antialiasing and cut to the square. I keep those masks until size() or devicePixelRatioF() changes. I also cache a base image holding the background, the grid and every outline in grey, so that part becomes one drawImage. The base depends on m_background, so setBackgroundColor has to drop it. A resize drops it too. Everything is in device pixels, so paintEvent scales by 1/ratio and blits one to one.

For the moving part, I compose one ARGB layer covering the square. A finished stroke is just its mask drawn in. A partial stroke draws the wide pen into a scratch Alpha8 image the size of the mask. It then cuts that image with the mask using DestinationIn, which replaces the path clip with an image operation. Once all masks are in, a single SourceIn fill gives the layer its colour. That fill is why I keep masks and not coloured images. The same masks serve the grey base, which I build by composing the layer at the timeline's last frame where every stroke is complete, and the ink frame. I could have cached only the grey base and kept the clip-path reveal, but then the ink strokes would still be filled per frame, so that saves little.

There are edge cases. When min(width, height) is zero, the layer rect is empty, the layer stays null, and the base is just background. A stroke whose area falls outside the square gets a null mask and is skipped. composeLayer returns false when nothing shows yet, so an empty layer is not drawn. The square in device pixels is rarely pixel-aligned, so m_toLayer carries the fractional offset between the aligned layer rect and the real square. The old paint only returned early when side <= 0 and otherwise always drew the grid. I keep that behaviour by drawing the grid in logical coordinates before resetting the transform.

The header needs the StrokePicture struct, the cached images, the size and ratio they belong to, the transform, and includes for QImage and QTransform. I also want a counter bumped each time an outline is filled into its picture, exposed as strokeRenderCount(), so a test can observe the caching from outside.

The test should pin down the actual promise. Stepping through many frames must not change strokeRenderCount. Changing the background colour must not change it either. A resize must raise it by exactly the number of strokes. The existing pixel test still needs to show ink growing over time, so the mask-based reveal has to match what the clip-based one drew.